The routine that builds the curved façade band round a junction, faixaCircular, calls cos and sin many more times than it needs to. Each of the 32 slices recomputes both of its edge points, once for the ground vertex and once for the top vertex. Since every edge is shared by neighbouring slices, the same trigonometry is repeated over and over. Geometry generation should do each edge's work only once, with the output quads unchanged.

Right now faixaCircular loops over 32 slices. For each slice it computes the start angle a and end angle b, then emits four vertices. Each vertex evaluates r·cos and r·sin again, so one quad costs four cos and four sin calls. The edge at angle b of slice k is the same as the edge at angle a of slice k+1, so almost all of that work is repeated. The fix is to compute the 33 edge positions, k from 0 to 32, into small local arrays before l.comecar. The quad loop then just indexes x[k], y[k] and x[k+1], y[k+1]. The texture coordinates s and s1 are cheap and can stay inline.

The results must not change. The stored angle is still a0 + k·da/32, which is exactly the expression the old code used for both a and b. So each vertex should come out bit-identical, including the last edge at a0 + da. Fixed arrays of size 33 match the hard-coded 32 slices; if the slice count ever becomes a parameter, the arrays have to change with it. A test should compare the emitted vertex and coordinate stream against the current output for a few values of r, a0, da, s0 and ds, including negative da.